The download tests for cut connections are unreliable on a loaded machine. The short stall timeout can end a connection before the faulty link cuts it, so the cut may land on a later try or on none. The test still requires at least one cut, so it fails sometimes. No test covers a server that ignores "Range" and sends the whole file again on resume. In that case the client must drop what it already has and deliver the file whole, exactly once. That path needs to be pinned down too.

Today the cut test builds its client with quick(), whose stall timeout is short. The comment above the checks admits the weakness: on a loaded machine the stall timer may end a connection before the link cuts it, so a cut can fall on a later try or on none. Yet the test asserts link.faultsMade() >= 1, so "none" is a real failure. The cut tests need options where only the link ends the first connection. I don't want to loosen quick() for every test, because others probably rely on it being fast. I'll add a patient() helper that starts from quick() and raises stallTimeout to 30 seconds. That way the first connection is always the one that gets cut.

There is a second reason a later cut may miss the download, and it stays. The link counts connections, and Qt may open a connection of its own after a cut. So I keep the check at faultsMade() >= 1 and not an exact count. I'll reword the comment to give that reason instead of the stall timer.

The new case is a server that ignores "Range". The test server needs a route for it. I'll add a /whole-only/ location that aliases the root with max_ranges 0, and document it with the other routes in the server's header. The test asks for whole-only/large.bin through a link that cuts once after a megabyte. It should check three things: received.restarts is at least 1, the bytes equal large_ exactly, and the request log begins with a plain "200" and ends with a "200 range". That last entry shows the client asked for a range and got the whole file back, and the byte comparison shows nothing was duplicated. I'll use patient() here as well, for the same reason as the cut test.